Once a load has reported its allowed number of warnings, every later warning is dropped whatever it says. A serious loss of content that comes after many minor warnings therefore never reaches the host. The cap should weigh each warning by its kind, so the widest losses still get through.

Today `Warning` first lets the manager drop what it ignores, which costs the cap nothing. Every other warning then spends one unit through `FWarningCap.Take()`, and that call is given nothing about the warning. `LoadFromStream` calls `Reset()`, which also takes nothing. The cap is blind to the number, so it cannot tell an XML read warning from a lost-content one. Once it is spent, it cannot say through the manager what it held back. The same pattern is in the BIFF reader and in the XLSX objects reader.

I'll pass the number to `Take` and the error manager to `Reset`, so the decision lives in the cap and not in each reader. This probably ranks warnings by loss scope. The objects reader's own cap also needs resetting with the manager in its constructor. There, `errors` can be null, so that guard stays ahead of `Take`. A test should flood the load with minor warnings and then check that a later content-lost warning is still reported.